The "processing complete" dialog is sized in fixed pixels for a 9-point font. When the user's font is larger, the headline and the hint run out of room and get clipped. The dialog should grow with the font the way the main window already does. Its visible strings should also be translatable.

Right now frmFinished calls setFixedSize(kWidth, kHeight) and places each label and frame at a literal QRect laid out for a 9-point font. Text drawn in a bigger font overflows those boxes. frmMain already handles this by measuring the font against the 9-point design and scaling its window. So in the header I include the font-unit helper, store an m_unit that defaults to 1.0, and add two private scaled() overloads. One takes a QRect, one takes an int, and they forward to ScaledRect and ScaledLength. That keeps each geometry call site a one-word wrap instead of repeating the helper and the unit everywhere.

The constructor sets m_unit from FontUnit(font()) before the fixed size is set and before buildControls runs, so every rectangle sees the right unit.

The button pictures are a separate concern. If they are made at the plain device ratio, scaling them up would blur them. Instead I render them at ratio times m_unit and tag each one with the plain device ratio, so a picture fills its grown place at full sharpness.

While I am in here I wrap the title and the accessible texts in tr(). A test should check that at unit 1.0 the size and layout match kWidth and kHeight exactly, and that a larger font grows them in proportion.